Connecting to the database has two waits before any query runs: the server has to take the TCP connection, and then it has to send its greeting. Only the second wait is tested against the connect limit today. A server that never takes the connection is not tested at all. It could hold the caller until the overall deadline and then fail with the deadline's error, when it should fail quickly at the connect limit. Both stages should fail at the connect limit, each with its own error code and message, and tests should pin that down.

The current test, ServidorQueAceitaENuncaRespondeFalhaNoLimiteDeConexao, points a ConexaoBanco at a teste::ServidorMudo. That server accepts the connection and then stays silent. The test uses LimitesBanco{2s, 60s} and a 30s PrazoBanco, and expects ErroBanco with code 2013 (CR_SERVER_LOST) and the "Lost connection to server at 'handshake" message. This shows the greeting is read under the connect limit. It says nothing about the step before it, where the TCP connection itself is never taken. If that wait were governed by the long read limit, it would run until the 30s deadline and report the deadline's error instead.

I want the two stages side by side in one test, so it is clear they share the same limit and differ only in how they fail. I am writing it as a table of cases, each with a name, a port source, an expected code and a message substring, and wrapping each case in SCOPED_TRACE. The port comes from a std::function that emplaces into a std::optional of that case's server, so each fake server is created only when its case runs. That keeps the never-accepting server from affecting the silent one and avoids building both up front. The never-taken-connection case expects 2002 (CR_CONNECTION_ERROR) with "Can't connect to server on '127.0.0.1'". I am also giving the test an English name that describes both stages: SilentServerFailsAtTheConnectLimitBeforeTheDeadline.

This needs a test helper, teste::ServidorLotado, that listens but never lets the connection complete, probably by filling its backlog. It has to exist alongside ServidorMudo. I still need to check whether the connect path actually applies the connect limit to the TCP connect. If it does not, the production code needs that change too. The test file needs <functional> for std::function.

The test should pin down the error code and the message for each stage. Because the deadline is 30s and the connect limit is 2s, a deadline error showing up would mean the wrong limit is in effect. If a case connects successfully, ADD_FAILURE reports it.